When a player types a very large practice move count, one that does not fit in a signed 32-bit number, it is reported as "not a number". That is misleading. It is a number, just far too big. Such input should get the out-of-range message, the same one smaller out-of-bounds counts already get.

Today PracticeMovesStatus has two failure cases. NotANumber covers text that is not a number at all and also any number outside the signed 32-bit range. OutOfRange covers whole numbers, after rounding, that fall outside 0..kMaxDifficulty. In the OutOfRange case, value carries the typed number for the message. The trouble is that huge numbers fall into NotANumber only because value is an std::int32_t and cannot hold them. I want to move every real number into OutOfRange. When the number fits in 32 bits, value keeps it. When it does not, value is 0.

Widening value to 64 bits looks tempting, but it only moves the same limit further out. A 0 sentinel keeps the struct as it is. The parser also has to change, and I still need to check how it treats negative and exponent forms. The message code probably must then word things without the number when value is 0. Since 0 itself lies inside 0..kMaxDifficulty, OutOfRange with 0 can only mean the number was too big to carry. Tests should check four things:
- huge positive and huge negative input gives OutOfRange with 0;
- a 32-bit value above kMaxDifficulty keeps its number;
- non-numeric text stays NotANumber;
- a fraction that rounds into range is Ok.